The animation sources don't match the project's current formatting rules. Many lines run longer than the column limit (about 100 characters). Case labels inside switch statements are indented one level, though the style wants them flush with the switch. Trailing comments on neighbouring fields are misaligned. A formatting check flags these files, so unrelated edits pick up noisy reflow hunks. The aim is to bring this file and its companions (the batch runner, the animation benchmark, the GIF writer) into line with the formatter. No behaviour and no user-visible message should change, so later changes diff cleanly.

The file holds the animation driver. It has a NumberedSink that commits each frame's output, a FrameFiles struct that builds per-frame JobPaths, a find_frame_files checker, and animation_output and check_animation_options. run_animation switches over the output kind to drive a GIF, video or numbered sink. The logic is fine. The problem is layout: several statements were laid out for a wider column. These include the one-line take override, the destination ternary in FrameFiles::frame, the find_frame_files signature, the numbered-destination check, the two-condition test in animation_output, and the frame_destination concatenation. The case labels in run_animation's switch are also indented inside the braces.

The cause is probably that the formatter's settings now use a limit of about 100 columns and no case-label indentation, while this code was written before that. Rather than hand-tune each spot, I'll run the formatter over the file and accept what it produces. Hand edits would drift from the tool and fail the same check again. The other files in this group get the same pass: run_animated in the batch runner, the benchmark's write_frame and printf calls, and the GIF writer's libgif calls. That keeps the whole animation area consistent at once.

One spot needs care. The long message in check_animation_options is split by the formatter into adjacent string literals, with a break between "a " and "video ". Adjacent literals concatenate at compile time, so the text the user reads stays exactly the same. I'll read it once to confirm no space was lost or doubled at each join. The same applies to the benchmark's printf format string, which is only moved onto its own line. The message text in show_gif_error is rewrapped but its pieces are untouched.

Another visible effect is in the benchmark. The Targa header initializer in write_frame has a bare uint8_t list, so the formatter lays it out one element per line. That is ugly but harmless. I'll leave it as the formatter produces it rather than fight the tool with local overrides in this pass. Any nicer shape, such as a named header struct, belongs in a separate change. The comment on FrameFiles::backgrounds is also realigned with the one on destinations, which is purely cosmetic.

Nothing else should need touching. The change involves no signatures, names, control flow or conditions. The switch in run_animation keeps the same three arms and the same short-circuit order of open, run_frames and finish for GIF and video. The default arm still sets plan.to_files before running the numbered sink. In run_animated, the Made, Refused and Failed arms map to the same exit codes.

For verification, the existing build and tests should pass untouched, since behaviour is identical. I'd also rerun the formatter and confirm it produces no further edits, showing the result is stable. If there is a test asserting the exact text of the numbered-SOURCE error from check_animation_options, it pins down that the literal split kept the message intact. If no such test exists, adding one is cheap and guards this and future rewraps.